Two of our headless tool programs each define an identical private Prompter class. It prints messages to stderr and answers every prompt with a default. These copies can drift apart, and any new tool would need a third one. We want one shared definition that every headless program uses.

Right now this file and a second tool program each define a SilentPrompter in an anonymous namespace. It overrides message to print the text to stderr and return Answer::Ok. openFileName and saveFileName return empty strings, busy returns a plain BusyNotice, and runDialog returns 0. The bodies are the same in both places. Only a comment in the other file differs, explaining that it answers silently so no modal box holds up the run. I will move the class into one shared header that both programs include. Making it a test-only helper would not reach these non-test programs, so a plain header next to them fits better.

The behaviour must stay exactly the same: the same stderr format and the same default answers. I will keep that comment with the moved class. After the move, each file probably still needs its remaining includes, such as common/prompter.h and cstdio, for its other code, so I will check before dropping any. The build files may need the header listed. A test would pin down that message returns Answer::Ok and that the file-name queries come back empty.